The main window exposes its start-up state as loose public fields that any code or test can read and overwrite at will. These are the program folder, machine identity, gateway prefix, editor path, the minimise-warning setting, tray availability and the "terminate requested" flag. Handler code now lives in per-subsystem controllers, so this mutable surface invites accidental writes and tangles the window with everything else. The window should keep its per-run settings grouped and read-only from outside, and let tests set them up deliberately. The start-up tests should keep checking the same behaviour against that read-only view.

Today TForm1 declares programFolder, uhash, gatewayPrefix, editorPath, showminimwarn, terminateRequested and trayAvailable as plain public members. FormCreate fills them one by one. It normalises programFolder to end in "/", records tray availability, sets terminateRequested when corvada.ini is missing, copies editorPath, gatewayPrefix and showminimwarn out of the Config it reads, and computes uhash. Tests and other code reach straight into those fields. The header comment still tells handler code to use the public members directly. That no longer matches how the subsystems are wired: controllers are handed the components they need, and the slots forward to them.

I'm grouping the per-run values into a Session value, held privately as session_. It gets a const session() accessor and a setSession() so tests can prepare one explicitly. terminateRequested becomes a private flag behind a const terminateRequested() getter. Only FormCreate should ever raise it, and main() only needs to read it. I considered individual getters per field, but that multiplies accessors and still leaves no single thing to hand to a controller. One value type is simpler to pass around and to replace wholesale in a test. I'm keeping view as a public ForumViewState, since the tests and handlers still drive it directly and it is window display state rather than configuration.

FormCreate's behaviour should not change. The trailing-slash fix still applies to the folder returned by corvada::programFolder(). The missing-ini path still shows the message, sets the flag and returns before the workspace folders are created. showminimwarn == 1 still deletes the existing minimise counter. deferredStartupStep reads the welcome document path through the session. The edge case of an empty program folder still becomes "/" as before. Every assignment to a per-run value now writes into session_, and the flag into terminateRequested_, instead of the loose field.

Everything that read the old fields needs a look. The start-up tests here need updating, and so do the download tests that build the hash file path from programFolder and check the "u" request parameter against uhash. The controllers and any remaining handler code will probably need updating too. Anything that wrote the fields, such as test setup that pointed programFolder elsewhere, must switch to setSession. The header's forum includes of createflow and joinflow go, along with the forum helper declarations that move to the ForumsController. I also need forward declarations for the three controllers and the session header include.

The tests should pin down the same facts through the accessors. A missing ini shows the exact message, makes terminateRequested() true and leaves no data folder, with the scratch-pad forum id still "defaults". An ini without the three keys yields the defaults for editorPath, gatewayPrefix and showminimwarn 1, with no dialog shown. Configured values, including an empty gateway and showminimwarn 0, are taken verbatim. programFolder equals the home path, uhash matches 32 lowercase hex digits, and uhash is identical across two separate starts.